Two problems in the generated title and HUD art. The title picture's start hint names only P and a ship count, so it can disagree with what the title screen actually does: every key that starts a game should be named, with the number of ships it gives, and a test should catch any future mismatch. On the HUD sheet, the "TIME UP", "BOMB" and "SHIP" labels are rendered from a font at a tiny size, and the M becomes a block with a notch. The labels should be legible, with one clear letter per character, inside the cells the game cuts.

`DrawTitle` draws its hint from the string literal "P : START WITH 999 SHIPS". That sentence makes two claims about the game: which keys start it and how many ships you get. Nothing checks either claim against `TitleScene`, and the start-key tests are parameterised over both Enter and P. I want the hint text in a small header, `title_text.h` in the assetgen tree, holding `TitleStartHint`. `DrawTitle` draws it, and the scene tests include the same header. A test can then parse the "<key> OR <key> : START WITH <n> SHIPS" shape, check that the key under test is named, run `TitleScene` with that key, and compare `Lives` with the number in the hint. The wording itself has to be updated to name both keys and the real count. I'll confirm that count against the scene code rather than assume it.

On the HUD sheet, the `label` lambda builds a mono `TextStyle` at 11 or 9 px. It centres the text with `DrawTextCentred` on baseline 79, clears everything outside the cell and outside rows 70..79, and fills the mask with a vertical gradient. At those sizes the outlines squeeze into about five pixels and the M fills in, so it no longer reads as an M. Changing the pixel size does not help, because the cells are fixed by the game. BOMB and SHIP get 24 columns each, and rows 70..79 are all the game reads.

I'll draw the letters by hand instead: a 5×7 bitmap per character, with a one-column gap, so a word of n letters is 6n−1 wide. That fits the 24-pixel cells for four letters with one column to spare. "TIME UP" needs 41 of 55 columns. The left edge is x0 plus half the slack, using integer division, so BOMB and SHIP start right at their cell's left edge. I'll put the letters on rows 71..77, the digits' rows, which keeps them inside the band without any clipping pass. The gradient stays the same, Mix(top, bot, (y−70)/10), so the colours match what the labels had. The px argument goes away.

The table only needs the characters these labels use: space, B, E, H, I, M, O, P, S, T, U. Any other character falls back to the blank entry rather than indexing past the end, which is a deliberate choice. The space in "TIME UP" is a blank letter with its own gap, so the two words come out as separate ink runs. I need `<string_view>` to take the label's length. The table lives in an anonymous namespace, since nothing else in assetgen needs it.

Another option is to route the labels through the general text renderer and special-case small sizes there. But the labels are fixed, short words tied to pixel cells. A local table is simpler, and it keeps the font path unchanged for everything else that calls `DrawTextCentred`.

The tests should load MYMY.BMP and cut each cell over rows 70..80 (TIMEUP at 81..136, BOMB at 170..194, SHIP at 200..224). They should split the opaque pixels into letters and require exactly one letter per character, which is why the space is dropped from "TIMEUP". For TIME UP and BOMB, the letter at index 2 must have the shape of an M: two stems, open at the bottom, with a V coming down from the top. The letter split relies on the blank column between glyphs, so the 6-pixel advance must stay.